The main window is getting a find box above the movie list. Today every key the user presses goes through the window's accelerators first. That means Del in the box deletes the selected movies instead of text, and Ctrl+V, Ctrl+C and similar keys run the window's commands. Keys that edit the text of a focused edit box should edit the text. The function keys and shortcuts such as Ctrl+S and Ctrl+O should keep working from the box.

Right now CFrameWnd::PreTranslateMessage hands every message to m_accel.Translate, whichever window has the focus. An edit box never sees a key that has an accelerator. With the find box coming, a Del meant to clear the typed text would remove movies, and that is destructive. I don't want to strip keys from the accelerator table, because Del on the list should still delete. So the frame should let the message through untranslated when it is a WM_KEYDOWN aimed at a window of class "Edit" and the key is one an edit control uses. Checking the class name covers any edit box, not just the find box, and keeps the frame free of knowledge about the view.

Which keys count matters. With Alt held, the key stays the window's, so menu mnemonics still work. Without Ctrl, everything except F1 through F24 goes to the box. That covers characters, Del, Ins, Backspace and Esc, and Esc is what the box itself uses to clear. With Ctrl, only A, C, V, X, Y, Z, Insert, Delete, Backspace, Left, Right, Home and End go to the box. Any other Ctrl+letter, such as F for find, still reaches the accelerators.

A test should check that Del with the text selected empties the box and leaves the movie count unchanged. It should also check that Ctrl+F is still the find accelerator and that Esc reaches the box.